When the infrared check refuses a vehicle that is due for automatic weighing, the lane repeats the refusal announcement every time it looks at the scale. It should be said only once per vehicle. The vehicle should stay due and be weighed as soon as the check is valid again. The automatic-weighing mark needs a third state to record this, and the card-reader tests have to follow it.

Today the per-scale automatic-weighing mark is a string: "0" means armed and "2" means done for this vehicle. The weigher parses it with toInt, and vehicleStillOnScale1 compares its trimmed text with "2". There is nowhere to note that a vehicle was due but refused by the infrared check, so the refusal is set again on every window. I could add a "1" string, but that keeps spreading magic text and trimming around. A scoped enum with Armed, Refused and Weighed, whose values match the old numbers, makes the states explicit. With it the weigher treats the vehicle as due unless the mark is Weighed. It sets the refusal text only when the mark is Armed, and moves it to Refused. The scale dropping below the start weight re-arms it as before.

The card-reading signature now takes the enum, so this test file has to change too. The vehicleStillOn data rows give the flag as a string, which I convert through toInt. That means "2" becomes Weighed, and the row meanings probably stay as they were. The cardFlow hook converts its string the same way. The hook in the waiting-sequence test returns Armed directly. The test should still pin down that a card is ignored only while the flag is Weighed and the display reads above zero.